Several test fixtures each define their own `pinned_clock` function and install and reset it by hand in their constructors and destructors. I want a single shared way for a fixture to pin the clock to a fixed instant. That removes the duplication and keeps the clock restored when the fixture is torn down.

Right now `LoginTest` declares a free `pinned_clock()` that returns `kNow`. Its constructor calls `set_clock_source(pinned_clock)` and its destructor calls `set_clock_source(nullptr)`. `TelemetryReportTest` repeats the same three pieces word for word. Each new fixture that needs a fixed time would copy them again. A plain function pointer also can't carry the instant, so every file has to hard-wire its own function around a file-level constant.

I'll use a small RAII member from a shared support header, `test::PinnedClock clock{kNow}`, declared alongside the fixture's other members. It installs the source when constructed and clears it when destroyed. Holding it as a member, not as a base class, lets it sit next to `DevServer` and the other fields. It should probably take the instant as a parameter, since a lambda with captures can't be passed as a plain function pointer. I still need to check whether `set_clock_source` accepts something that can hold state. `kNow` stays as it is, because the tests use it elsewhere. `core/clock.hpp` is no longer included directly here; the support header presumably pulls it in. A test of the helper should check that `now` returns the pinned value while the helper lives and returns to real time once it goes out of scope.